Several test fixtures each build their own scratch directory by hand: a mkdtemp pattern under /tmp, manual removal of known files plus rmdir, or a shelled-out rm -rf, and sometimes a getcwd/chdir dance with an ad hoc buffer size. Each suite also carries its own copy of a read-whole-file or write-whole-file helper. Cleanup only covers the files a test expects, so stray files can leave the directory behind. I want one shared way for tests to get a fresh temporary folder that is always fully removed and restores the working directory, plus shared byte-level file read/write helpers.

Right now the option-file fixture calls mkdtemp on "/tmp/orv_option_XXXXXX" in SetUp, stores Dir and Path, and in TearDown removes Path and Path + ".tmp" before calling rmdir on Dir. That works only as long as no test leaves anything else in the folder; if one does, rmdir fails silently and the directory stays in /tmp. The file also defines local ReadBytes and WriteBytes helpers built on ifstream/ofstream with a stringstream. The menu, sheet and sound fixtures repeat the same pattern with small differences: the menu one does the targeted removes plus rmdir and also chdirs into the folder and back, while the sheet and sound ones chdir in and run "rm -rf" through std::system to clean up. Four copies, two cleanup strategies.

The fix I want is a single shared test helper, header "temp_folder.h", providing a TempFolder type constructed with a short tag ("option", "menu", "sheets", "sound"), with Made() to report whether creation worked, File(name) to build a path inside it, and Enter() to chdir into it and presumably remember where to come back to. Its destructor should take the whole tree down and restore the old working directory if Enter was used, so the fixtures can drop their TearDown bookkeeping entirely. Alongside it go ReadFileBytes and WriteFileBytes, binary-mode and truncating, replacing the per-file ReadBytes/WriteBytes/WriteText copies. I prefer an RAII member over a shared base fixture because the suites already have different bases and setup orders, and a member is destroyed after TearDown runs, which is the right moment for removal.

In this file the fixture keeps its TearDown for resetting OptionRewriteFailAfter and the screen size, but the std::remove calls and rmdir go. SetUp asserts Temp.Made() and sets Path from Temp.File("config_option.txt"). It never needs Enter, since every operation here takes an explicit path. The <fstream> and <sstream> includes become unused; <cstdio> stays for snprintf and <unistd.h> stays for access in Exists.

Edge cases: the tests that check "Path + .tmp" does not exist still need that exact path, which is fine because File just concatenates. The failure-mid-write test relies on WriteFileBytes producing an exact byte copy, so the helper must write in binary without newline translation, otherwise the CRLF fixture comparison breaks. Order matters in the menu fixture: the file must be written before Enter so the path is valid either way, and the destructor must chdir back before deleting, otherwise removing the current directory becomes awkward.

While touching these files I also want to switch the case tables to designated initializers (.line, .field, .expected here; similar for the menu and sound tables). That makes each row self-describing and keeps a formatter or lint rule quiet; the long GRAPHIC MODE and USE BACKGROUND MUSIC rows wrap across lines. The values themselves do not change, so behaviour is identical. The menu includes get sorted while I'm there, and the now-unused <climits>, <cstdlib> and <unistd.h> includes in the other files drop out where nothing else needs them.

As for testing, the existing assertions keep pinning the behaviour: exact byte equality after rewrite, untouched original on injected failure, no leftover .tmp, long files preserved. What the helper itself should guarantee, and what is worth a small dedicated check, is that after a TempFolder goes out of scope its directory no longer exists even with extra files and subdirectories inside (the sound fixture creates nested folders), and that the working directory is back where it was.